Recordings written during a session hold the sequence step in their last column, but they do not say which regulation mode the controller was in at each reading. Anyone reviewing a recording later cannot tell how a reading was being regulated. Recordings should carry the regulation mode as an extra column after the step.

Today the recording writes the same fields as the panel's CSV export plus one trailing column, the sequence step. The test pins this down by turning the expected export text into the expected recording: it appends ",step" to the header line, nothing to comment lines starting with '#', and a single empty field "," to each data row. After this change the recorder also writes a regulation mode column after the step. The recorder's header and row writer need a look to add it, and the mode probably comes from the reading or from the controller state the publisher already passes in.

The export, TrendCsv, stays as it is, so the expected export string in this test does not change. Only the recording gets the extra column, which keeps export and recording matched except for their last columns. In this session no reading is at its setpoint, so the mode field is empty, as the step is. The test should therefore expect ",step,mode" on the header, ",," on each data row, and still nothing added to gap comment lines. I also need to update the file's opening comment, which says there is one extra column.